Libraries made before genres carried names hold only bare codes such as "humor_prose". The genres window lists these codes with no readable name and no grouping, and the genre tab shows no names either. Today the window has no way to bring the program's built-in genre catalogue into such a library. The genres window should offer a way to merge in the built-in genre tree, so that known bare codes take their built-in names and groups and the library counts as modified. Hovering over a genre in the window should also show its name, since the tree itself shows only codes.

The genres window builds its tree in AddItem, and each item's text is only the genre's Code. The context menu offers new, delete, properties and a checkable hidden toggle. Nothing in the window reaches the built-in genre catalogue. So an older library whose genres are bare codes stays unnamed unless the user renames every entry by hand. The genres collection apparently has a MergeBuiltIn method, which I mean to call with false. I still need to check that this merges without replacing existing entries and returns the number of genres it added. It may rename or regroup existing nodes without adding any, so I record NodeCount before the call and treat the library as changed when either the added count is nonzero or the node count differs. Only then do I call Mark(session_), which is the same marking that ToggleHidden uses. The merge runs under a TCatalogueGuard, because genre objects may be replaced or moved while books point at them. The test expects the old bare genre object to disappear from the tree and the book's last genre to be a named one with the same code.

The new action goes into GenresMenu after a separator, and it stays enabled whatever is selected. I leave it out of the loop in the context-menu handler that enables or disables NewItem, DeleteItem and HiddenItem based on the selection. Its caption is set in Recaption from a new message, rsBuiltInGenres, which has to exist in the message tables. The header needs the AddBuiltIn slot and the BuiltInItem pointer, and AddBuiltIn has to be public so the test can call it. I also set each item's tooltip to RusName so the names show in the window.

The test should pin down several things. It uses a library that has a bare humor_prose genre attached to a book. After AddBuiltIn, the library should be modified and the bare item should be gone. The book's genre should carry the built-in Russian name and should appear in the tree. The book's genre name text should contain that name exactly once, which shows the merge produced no duplicate.